Several CLI test files each define their own small local helper that runs the command-line tool with `--program-dir` pointing at the build's demo catalogue. They also copy small byte-reading helpers between files. The copies drift and clutter every test. The wanted outcome is one shared way in the test support code to run the CLI against a program directory. The per-file duplicates should go, and test behaviour must not change.

In this report test file there is an anonymous-namespace `cli(QStringList args, const QString& programDir = ZELK_PROGRAM_DIR)`. It appends `--program-dir` and the directory, then calls `test::runCli`. The fixture's setup uses it to plan a room into `plan.zol`, and `report()` uses it, passing an optional programDir. The picture and plan tests carry near-identical copies, though theirs take no programDir parameter. The plan test also has its own `realAt`, which does an unchecked memcpy. I am moving both helpers into the shared `fyl::test` support. `runCliOn(QStringList args, const QString& programDir)` keeps the append-then-`runCli` behaviour. `realAt` gains a bounds check that returns 0 when the offset is out of range.

Here I drop the local `cli` and add `using test::runCliOn`. The setup call and `report()` then call it with the same arguments, and `report()` still forwards its own programDir. The shared declaration probably needs the same `ZELK_PROGRAM_DIR` default, because setup omits the argument. I still need to check that in the header. The hardened test defines its own `run` and `cli` around a custom QProcess environment. I am not folding that one in. I only rename its helpers to `runProgram` and `hardenedCli` so they don't read like the shared one. No new test is needed: the existing tests should pass unchanged, which pins down that the arguments and exit codes behave as before.